Saving a large document still leaves the process holding much more memory than it needs. Only the chunked store hands its big chunks straight back to the system when they are freed. The archiver's object tables and the lookup tables' slots go through the ordinary heap, and the workaround is a size guess plus a glibc-only trim after each large archive. We want every big working table of the archiver to return its pages to the system as soon as it is freed, on any platform. That way, encrypting a freshly made archive does not stack on top of memory already released.

Right now the chunked store has its own allocation rule. A chunk smaller than kMappedBytes (1 MiB) comes from new[], and anything at or above that is mmap'd anonymously and munmap'd on release, with a failed map turning into std::bad_alloc. A wiping store cleanses the used part first. The rest of the archive code has nothing like this. The archiver's m_objects and m_uidRefs are plain vectors, and the hash tables' slots use a WipingAllocator or the default allocator. So the archiver guesses whether an archive is large, by an m_large flag or an object count of at least kLargeArchive, and afterwards calls MemoryTuning::releaseFreedMemory, which is malloc_trim and does nothing outside glibc.

I want one shared piece for "large blocks that go back to the system". It needs a pair of free functions for the store and an allocator type for vectors, with an optional wipe flag. Then the store, the probe tables and the archiver's RefTable all use the same rule. The store's allocate and release collapse to allocateBlock and freeBlock, which take the byte size. I keep the kWipe cleanse before the free, so wiping stays where it is, and the threshold and failure handling move into the shared code. With that in place the trim, isLarge, archiveWith and the MemoryTuning call can all go.

One edge needs care. The writer now takes m_objects by pointer and count rather than by move, because the allocator type differs, so I reset m_objects right after handing it over. A test should walk the store with forEachChunk, releasing each chunk as it reads it. It should check that every element appears once in order and that each chunk reports the position of its first element, including a run longer than a chunk and one that starts right after a chunk filled exactly.